The vCard import code and its tests are laid out by hand, and the layout is inconsistent. Some string literals run far past the line width others respect. Some initializer lists pack several elements per line while similar ones put one per line. Binary operators sit at the start of some lines and the end of others, and one include list is out of order. I want these files to match what the project's automatic formatter produces, so later changes stay small and reviews are about content, not whitespace. Nothing the code or tests do may change.

The test cases build vCard text from vectors of C++ string literals. Several of those literals are longer than the width the rest of the code keeps to, including the quoted-printable ADR line, the Windows-1252 LABEL line, and the vCard 4.0 ADR with a LABEL parameter. The expected-record initializers are indented differently from their neighbours. The "cards without N" and malformed-card inputs are packed a few items per line with no clear rule, and the photo case puts the `+` at the start of each continuation line. The generated-cards helper, the reader tests, the column-field table and the card-mapping tests have the same kinds of drift. Nothing is broken. The files just cannot be run through the formatter without a large churn of unrelated whitespace, and that churn would land in whoever touches them next.

So I am applying the formatter's output as its own change, with no edits to content. I considered fixing only the worst lines by hand, but that would leave the files still failing to match the formatter, and the next run would reshuffle them anyway. Doing the whole set at once keeps the churn in one place.

The main risk is with the string literals. When a long literal is split into two adjacent literals, C++ concatenates them at compile time, so "12 rue de " followed by "l'=C3=89glise…" is still the same bytes, and the test inputs do not change. The pairs "\xE4" "ckerei" and "\xDF" "e 5" are different. They are already split on purpose, because `c` and `e` are hex digits. Merged into one literal, the `\x` escape would keep going into the next letters and produce a different byte, or an out-of-range escape, so the split has to survive. The formatter may move the second half onto its own line, which is harmless. I also need to check that "…H2X 1Y4;C=" and "anada" stay separate vector elements. They model a quoted-printable soft line break across two physical lines, and joining them would change the test. The same applies to the "no soft" / "line break here" pair in the malformed-card case and to the folded-line pieces in the reader tests. Each of these must keep its comma.

Other reshapes are only cosmetic. The column-field table is reflowed but keeps the same order, and the `static_assert` against the CSV column count still guards its length. The includes are sorted, and `<string>` now follows `<spawn.h>`. For system headers with no side effects on each other, order should not matter. In the generated-cards helper, the `+` chains with `n` and `phone` are wrapped differently, but the order of operands is unchanged, so the text is assembled the same way. In the EXPECT_EQ calls in the card-mapping tests, only the wrapping of the `recordOf(...)[Field::Address1]` expressions changes.

Other files may also be out of step with the formatter. Probably I should run it over the whole source tree rather than only the files I noticed, and look at whether the formatter configuration sits where every contributor's tooling will pick it up.

No new test is needed, since the point is that behaviour stays fixed. The existing suites are the check: the case table with its expected order strings such as "C", "CCCC" and "CSC", the reader tests for folding, escapes, parameters and quoted-printable, and the mapping tests must all pass unchanged. If any expected record or order string shifted, a literal was split or joined in the wrong place.